Several sources, including the decimal-parsing fuzz harness, no longer match the project's clang-format style. They have if/else chains with the bodies on the same line, a trailing comment out of line with its neighbours, calls that run past the column limit, and table initialisers with uneven padding. Running the formatter over the tree produces a large diff, and that noise gets mixed into unrelated reviews. The sources should be brought into line with the formatter's output, so that a format run leaves them untouched. Behaviour must not change at all.

In this harness the logic is correct, but the layout does not follow the formatter. `CompareDecimal` chooses which side to scale with two one-line if/else pairs: `MulPow10` on `left` or `right` depending on the sign of `x.exponent`, then `Shl` depending on the sign of `d.exponent`. `CheckBinary` sets `overflows` with an if/else-if written on single lines. `CheckScaled` picks between `tooLong = true` and building `whole` in the same way. `LLVMFuzzerTestOneInput` picks `multiplier` from `kCommon` or a `memcpy` in that style too. The trailing comment on `digits` in `Reference` is not aligned with the one on `exponent` below it. The "not the nearest" `FUZZ_CHECK` is longer than the column limit.

These were probably written by hand, and the formatter was not run on them. The configuration itself shows what it wants. Lone guarded statements with no else stay on one line, such as `if (d.mantissa.limb.empty()) return ...` and `if (size < 5 || size > 64) return 0;`. Yet the formatter splits every branch of an if/else onto its own line. So short ifs are allowed only when there is no else. That tells me to fix the code, not the configuration. Loosening the short-if setting would churn every other file that already conforms, and it would hide the real mismatch. I'll apply the formatter's output rather than hand-edit toward a style I'm guessing at.

The rewrite is whitespace only. In each split if/else, every body is still exactly one statement, so no braces are needed. The `else if` chain in `CheckBinary` keeps the same binding: the magnitude test against `L::max_exponent10 + 1` first, then equality with it, which goes to `CompareDecimal(ref, threshold) >= 0`. I'll check that no comment lands on the wrong line. The inline note on `++t.failedAfterDelay` in the other files is one to watch. The wrapped `FUZZ_CHECK` continues with `hi` aligned under its first argument. Its format string and argument order stay as they are. The `digits` comment only gains padding. Its text stays the same.

The same pass has to cover the other sources the formatter flags. These include the serial-port helper, with its `kRates` and `bits` tables, the `LinkCom` condition, the write loop and the argument parsing. There is also the fault-injection tally, with its `kKinds` table, the result counters, `want2` and `Settle`. And there is the sensor tab tables file, with `kTemHum` joined onto one line and `kGas` realigned. Doing them all together keeps the next format run clean across the whole tree, not file by file. I should also look at whether any remaining file still drifts. A partial pass would leave the same noise for the next reviewer.

I'll be careful with string literals in the tables. The gas labels carry deliberate spaces, such as " CO2 " and "  O2  ", and a comment says those blanks belong to them. Realigning may only change the padding between braces, never inside the quotes. The same goes for "Tem&&Humidity" and the other labels. Only the column padding changes there. The content of every initialiser and its order must stay the same, because the numeric codes map one to one to the labels.

To check the result, a format check over the tree should produce no diff. Everything should compile as before, and ideally the objects should be identical. The fuzzer should build and run its corpus with the same outcomes, since none of the branches it exercises change meaning. A textual comparison that ignores whitespace should show no differences in tokens. That is the quickest proof that this stays a layout-only change.